The command-line tools, dravolin-curve among them, always print their messages in one language, and a user has no way to ask for Japanese or English output. Each tool should accept a `--lang ja|en` choice. A bad choice should be reported together with the tool's usage text, so that every tool handles it the same way.

At present dravolin-curve builds its args vector straight from argv and gives it to tools::parseCurveArguments. That parser probably does not know a language option, so a `--lang` would either be rejected as unknown or need adding to every tool's own parser. I want the language option taken out of argv first, in one shared step, before args is built. For that I'll call msg::takeLanguageOption(argc, argv, error) from platform/language.h, which probably strips the option from argc/argv in place. The existing parser then sees only its usual arguments. If the call fails, the tool prints "dravolin-curve: " followed by the error and kCurveUsage, and exits with 2. That matches the existing parse-error path.

The same hook goes into the other tools: timer-check, video, make-demo, drive and check. Their usage strings gain `[--lang ja|en]`. kCurveUsage probably needs that text as well, and I still need to check it. Tests should pin down three things. An invalid value exits with 2 and prints the usage text. A valid `--lang` is removed before parsing, so the remaining arguments parse exactly as before. The option is accepted in any position.